When the interface language is switched to Portuguese or Spanish, the toolkit's own texts still show in English. These include an edit box's right-click menu and a date edit's calendar, so the screens end up half translated. Those texts should follow the chosen language wherever the system has the toolkit's translations installed. Otherwise they should stay in English.

Today `LanguageDispatcher::setActiveLanguage` replaces any language outside 1–3 with 1. It drops forms that no longer exist and reapplies each attached translation table. That only covers texts our forms own. Strings the toolkit builds itself, such as a `QLineEdit`'s standard context menu, go through the application's installed translators, and none is ever installed. I'll have the dispatcher keep a `QPointer<QTranslator>`, parented to the application object. On each switch it deletes the old translator, and deletion uninstalls it. For Portuguese it loads qtbase for pt_BR, and for Spanish it loads qtbase for es_ES, from the Qt translations path. English gets no translator. A failed load just leaves English. If there is no application instance yet, the dispatcher does nothing.

Translating per form isn't an option, because these strings are generated inside Qt. The header needs a forward declaration of `QTranslator`, and probably the QPointer include should be checked. The test should switch through all three languages and read the first context-menu action, stripping the shortcut. It should expect "&Desfazer", "&Deshacer" or "&Undo", and fall back to "&Undo" when the .qm file is missing. Afterwards it should restore language 1.